Assorting a large input file is much slower than it should be, and the time grows with both the number of lines and the number of rules. Every routed line pays for a full scan of the rule keys and for parsing and rewriting its rule's count text. Inputs that come grouped or sorted by the sort column pay the same for each line even though runs of lines share a value. The pass should go noticeably faster on big files. Routing, per-rule counts, the "other" count and the printed summary must stay exactly as they are now.

Today `AssortInput` does two costly things for every line it reads. First, it calls `IndexOfText(*rules.RuleKeys, value)`, which scans the keys each time. Second, it calls `CountLine`. For a matched rule, `CountLine` reads the rule's item from `RuleCounts`, turns it into a number with `CountOrDefault`, adds one, formats it with `DecimalText` and writes it back with `ReplaceItem`. So a file of many lines means a text round trip for each matched line, on top of a key scan for each line.

For the counts, I'll keep a plain vector of 64-bit tallies, one per rule key and sized from `ItemCount(*rules.RuleKeys)`. Each line bumps its slot. After the input is closed, and before `PrintSummary`, the tallies are folded into the count texts once, with the same read-add-format-replace that happens now. A rule with a zero tally is skipped, so its text stays exactly as it was, which matches today's behaviour for rules that route nothing. `OtherCount` is already a number and keeps its direct increment. One thing still needs a look: a failing `CheckIo` mid-file now leaves the count texts as they were instead of partly updated, and I need to confirm whether anything relies on the partial update.

For the lookup, a hashed index over the keys is the obvious alternative. But the matching ignores case under the locale's code page, and hashing that folding correctly is real work. Instead I'll remember the last value looked up and the rule it found. If the next value is byte-equal to it, or `CompareNoCase` says it is equal, the cached rule is reused. This relies on `IndexOfText` matching keys through that same case-insensitive comparison, so that values equal to each other match the same key. I still need to check that this holds. A miss, which is rule -1, is cached too, which is right for runs of unmatched values. The `SplitCommaText`, `IsLeadByte` and compare speedups elsewhere help the per-line cost independently.

Tests should pin down the following. Per-rule count texts after a run equal what the per-line update produced, including when a rule's existing text is missing or not a number. Rules that route nothing keep their text untouched. Consecutive values differing only in letter case route to the same rule. A run of unmatched values, and short lines that give an empty value, still go to "other". Alternating values never reuse a stale rule.